Exporting a table to SQLite only works when the CLI opens the dBase file itself from a path and command-line arguments. Planning the SQL table (column names, the deleted flag, indexes) is locked inside that opening step, and so is the per-table export. The planning and export should also work for a table that is already open, with settings passed in directly. That lets other callers reuse them, for example ones that want progress reporting or that pick options themselves.

Today OpenSqlSource does everything in one pass. It opens the table with OpenTable, stores the unique_ptr in SqlSource::table, reads --with-deleted into plan.withDeleted, and sets up the TextCodec. It then builds the plan inline: columns from lowercased, trimmed UTF-8 field names made unique against the recno and deleted columns, then PlanIndexes. Nothing can plan a handler that some other code opened and owns.

I'm moving the planning into PlanSqlTable. It takes a KXO_dBHandler&, a const TextCodec&, a withDeleted flag and a name, and returns an SqlTablePlan. OpenSqlSource still opens the table, sets show-deleted and read-ahead, builds the codec, and assigns source.plan from the new function. To let SqlSource also describe a borrowed table, ownership goes into a new owned member, and table becomes a plain pointer set to owned.get(). Existing uses like *source.table and source.table->... still compile. I'll keep the set-show-deleted and read-ahead steps in OpenSqlSource, because a caller passing in its own table probably configures those itself. The header needs the new declaration.

ExportTable in the SQLite exporter changes with this. It takes the handler, codec, plan, drop and schema-only flags, a record counter and an optional progress pointer, and the skipped-tag warnings move out to ExportSqlite. A test should check that the exported SQLite output is the same as before, including column naming, the _deleted column with --with-deleted, and the skipped-tag messages.